The fuzz seed writer builds starting corpora for several targets, but none for the display-list target. That fuzzer starts from nothing, so it spends a long time before it reaches real microcode command handling such as viewports, matrices, vertex loads, triangles, texture rectangles and RDP setup. I want the seed writer to also produce display-list seeds in the format that fuzzer reads: one family-selector byte, then an RDRAM image. Cover at least an F3DEX2 frame and a raw RDP list, so fuzzing begins inside meaningful command streams and not random words.

Today `main` in the seed writer takes one root folder and calls a set of per-target writers: overlay relocations, mipsgen symbols and the pack seeds. Each writes files into its own subfolder. Nothing is written for display lists. The input layout for that target, as I understand it, is a leading byte that picks the microcode family (5 for F3DEX2, 0 for F3D, 8 for raw RDP) followed by the RDRAM image the walk reads from. I'll state that layout in a comment above the new writer so the seeds and the harness can't quietly drift apart.

I don't want to hand-assemble command words. The test fixtures already have a display-list builder, the `dlb_*` helpers in the dl_builder fixture header, which the RSP geometry tests use. It knows the encodings for F3DEX2 commands, RDP commands, vertices, matrices and viewports. Reusing it keeps the seeds correct by construction and in step with the tests. So the seed writer takes one more fixture include, next to the code ROM and QVK encoder fixtures it already uses.

The first seed should touch as much of the F3DEX2 path as fits. It uses a 0x1000-byte RDRAM image with the list starting at 0, a viewport at 0x800, a small uniform-scale matrix at 0x810, and four vertices from 0x900. The list itself sets a color image, a scissor and an other mode, fills a rectangle, and loads the viewport. It loads the matrix once as projection and once as modelview, loads the vertices, and draws them with a triangle pair. After that come a texture rectangle, an extended control and extended command, two raw words, a full sync and an end-of-list. The color image points at 0x2000, past the end of the image. That is probably worth keeping, since it makes mutations explore how addresses outside RDRAM are handled. The second seed zeroes the buffer, re-initialises the builder and writes a raw RDP list: one triangle from three x and y coordinates, a raw texture rectangle, and a full sync.

A small local lambda prefixes the family byte and writes each file through `vurk::test::write_bytes`, the way the other seed files are written. The folder is created first. Reusing the one buffer between seeds needs the explicit zero fill and the second `dlb_init`, otherwise words from the F3DEX2 frame would leak into the RDP seed. I call the new writer after the pack seeds inside the existing try block, so any exception is reported and gives exit status 1 like the others.

This fits alongside fixes in the display-list path itself. Loading an unidentified microcode now ends the walk, and the RSP and RDP texture-state setters flush queued geometry before switching. There is also a test that drives random words through every family. Good seeds push the fuzzer toward exactly these transitions. I still need to check that the harness's family byte values match the 5, 0 and 8 used here.

For verification, running the seed writer should produce an `f3dex2_frame` and a `raw_rdp` file under `display_list`. Each should be one byte longer than the 0x1000 image, with the expected leading byte. Feeding both to the display-list fuzz target should walk to the end without tripping any check, which confirms they are real starting points and not immediate rejects.